The PDF report of a rated tree omits everything about how stable its ranking is. Today it lists the leading alternatives by score but shows no place changes as criterion weights move and no critical change. Rated criteria are skipped in the per-criterion part. It also lacks the score bars that the results view draws. I want the rated report to carry the same sensitivity story as the pairwise report, plus the bars. With a thousand alternatives it must stay readable: list place changes only among the leading alternatives by score, and say how many were left out.

Right now RatedTreeReportPdf builds an empty CHierarchySensitivity called none and passes it to NodeSection for every criterion that is not rated. Its loop over analysis.Nodes never finds a match, so no sensitivity lines appear. Rated nodes are skipped entirely: they get no heading and no block. After RatedRankingSection the report moves straight on to judgements, with no critical-change sentence. The leaders are a table only, so the bar picture from the results view never reaches paper.

I want to run the analysis once, before ReportPdf, and only when criteria.NotConnected() is false. Otherwise the default, empty analysis stays as it is. The raw analysis can list a crossing with the leader for any alternative. With a large set, that alone would bury the report. So I trim it in core code with KeepLeadingCrossings. It keeps a crossing only when both of its alternatives are among the first RatedSensitivityLeaders places of results.Ranking(), and it returns how many it dropped. The critical change is left alone. LeftOutCrossingsText turns that count into a sentence, and it is empty when nothing was dropped. Doing the trimming in the core, not in the PDF writer, means other rated outputs can reuse it, and it can be tested without Qt.

The check must use places in the ranking, not alternative indices. Indices such as 3 and 5 can lead while 0 and 1 trail. I build a boolean table indexed by alternative from the first count entries of the ranking. The table grows only as far as the largest index seen, so isLeading must bound-check. Crossings are removed with remove_if, so the order of the ones kept does not change. The test should pin down all three points: membership by place, order preserved, and the dropped count. It should also check that the note text is empty at zero.

In the PDF, NodeSection's inline crossing loop becomes WriteNodeSensitivity so a new RatedNodeSection can share it. That section shows the criterion's scale text and its sensitivity under the node heading, and the heading is told the block's height so they stay together. NodeSensitivityText gains a leaders argument, which probably bounds how many alternatives its lines speak of. The pairwise report keeps passing 0 through NodeSection's default, so it should read as before. The rated report passes RatedSensitivityLeaders. The critical-change paragraph and the left-out note go right after the ranking, in the branch where there is no refusal. That branch is probably taken only for connected trees, so the analysis is real there.

For the bars, I reuse CRatingBars instead of redrawing them. I take the top RatedReportLeaders rows of the ranking with name, score and completeness, and render the widget at a width of 720 pixels at its hinted height. I then scale it to page.Width(), so the letters keep their size relative to the bars instead of being squeezed. I call EnsureSpace with the scaled height first, save and restore the painter around the translate and scale, and then advance page.Y. This pulls a gui widget into the report writer, which is already a gui file, so the include is acceptable.

The text and JSON sensitivity output also needs reworking. It should take an already computed optional analysis and a leaders count, not recompute from CHierarchyResults. Rated outputs can then pass a trimmed analysis through the same path. I still need to check that AnalyseSensitivity has the form that takes rated results and fills an analysis in place.